When the units are switched to metric, the units test only checks the input boxes and warning cards. It never checks the result labels, so the gas limit could still read in bbl/day and the test would pass. The test should also confirm that the gas limit result shows in cubic metres per day.

The metric test in UnitsControllerTest walks every parameter spec and checks each field's suffix and range warning. It spot-checks converted values such as SeparatorID at 69.9 mm and DipTubeLength at 1.067 m. Nothing in it looks at the computed outputs. The design sheet test already expects the gas limit production rate row as 38.47 m³/day, but the on-screen label is a separate path, and a regression there would go unnoticed. I want the controller test to cover that label too.

The plan is to find the view named ViewName::kGasLimit as a CLabelView and compare its DisplayText with the full string "Gas limit 38.47 m\u00b3/day". Comparing the whole string pins down three things at once: the prefix, the two-decimal rounding of 242 bbl/day, and the superscript three. That needs the LabelView header included. I'll make the assertion right after the SeparatorID field check and before any typing, since typing SPM changes the inputs and could shift the result. I'll also tidy the spacing of the comment on the SeparatorID line.